Large downloads into a new local file take about twice as long as they should on ext4. Each get now writes into a fresh partial file, and when that file is closed the whole file is written back to disk. The cause is that the empty file is truncated as it is opened. Gets should go back to normal speed. An existing file that is overwritten must still end up holding exactly the downloaded data.

When failIfExists is false, GetFile opens the local file with O_TRUNC. The block-wise receive in CTransferJob::ReceiveFileInBlocks always opens with O_TRUNC. On ext4, truncating a file, even one that is already empty, makes close start writing the whole file back. Big receives go into newly created partial files, so we pay that cost on every transfer for nothing. I'll drop O_TRUNC from the open. After the existing fstat, I'll call ftruncate(fd, 0) only when the file is regular and st_size > 0. A FIFO or /dev/null is never truncated, which matches the regular-only rule we already use for removal on failure. I keep O_EXCL for failIfExists.

If ftruncate fails, GetFile closes fd and throws "cannot write". The job path calls dropLocal, sets the last error and its detail, and returns 0. The same rule applies in both places, because the second text fetch in the job path reuses a file that already has content. Tests should check three things: overwriting a longer existing file leaves only the new bytes, a fresh file is not truncated, and writing to a FIFO or /dev/null still works.